When a negative thickness h is typed while the neutral line N is also negative, N counts as both above the layer and below its bottom at once. Today the N box turns aqua, and the section display shows both out-of-layer pictures and both captions together. The display is meant to show exactly one picture and the caption that belongs to it. In this case, "above the layer" should win: the N box should be yellow, and only the traction picture with its caption should show. The colour and the pictures must always agree.

At present, ApplyNeutralLineRule and RecalculateStrain each make two separate checks with fresh reads: first N < 0, then h < N. In the rule, the second check simply overwrites the colour, so aqua wins. In the display, the code hides both captions and Image3 and Image4 and shows Image2, then the first branch shows Image3 and Label22 and hides Image2, and the second branch shows Image4 and Label21. Neither branch hides what the other showed, so with N = -0.5 and h = -1 both pictures and both captions are visible. The cause is that two independent ifs are treated as if they were exclusive. The two functions also repeat the comparison separately, so they can disagree.

Reordering the ifs or adding an else in each place would fix this case, but the decision would still live in two copies. Instead I classify the section once, through a single read method that reads N and then h, in that fixed order, because a read may repair a box's text. Both functions then switch on the result: Normal, Traction or Compression. The classifier has to rank Traction above Compression, so its body needs checking for that. In the display, I pick one picture and at most one caption, then set visibility on all three images and both labels from that choice. Nothing can leak through from an earlier branch that way.

The clamp in the rule when nlout is unchecked stays as it is, including its nested notification run. The comparisons stay strict, so N equal to h, or N = 0, is still Normal. A test should type h = -1 under N = -0.5 and expect yellow, with Image3 and Label22 as the only visible items. The existing aqua case should keep passing.